When a node is not already present, the minimization hash table in LetterTree::Minimal::find_or_add hashes the key a second time and probes again just to insert it. Building large trees does this for nearly every distinct node. Insertion should reuse the first lookup's result, with identical behaviour and node indices, so construction is faster.

Right now find_or_add computes key_hash and probes linearly until it finds either an equal entry or an empty slot. On a miss it breaks out of the loop and throws the slot away. It appends the Entry to nodes and the kids to children. Then, unless 2 * nodes.size() exceeds table.size() and grow() runs, it recomputes the same hash and walks the same probe chain to find the same empty slot. Between the two probes only nodes and children change, never table, so the second walk always ends where the first one stopped.

I'll declare slot outside the loop and let the loop run while table[slot] is nonzero. After a miss, slot already points at the free cell and I store k + 1 there directly. The grow() path stays as it is, because grow() presumably rehashes everything, new node included, and the old slot is meaningless in a resized table. That needs a quick look to confirm. Termination still relies on the table never being full, which the load-factor check guarantees. A test should insert many distinct and duplicate subtrees across several grow() calls and check that the returned indices and dedup results are unchanged.